Test helpers are copied from one test file to the next. A readFile that returns empty on failure, a spy-to-text helper, a byte pattern generator, MD5 hashing and a fresh-temp-path scheme each exist in several local versions. The versions drift: one treats an unreadable file as empty, and file writers silently ignore failed or short writes. I want one shared set of these helpers in the common test support, with writes that report failure. Tests should then stop passing by accident on files that were never written or read.

Today the shared support header has only writeTreeFile, which returns void. InstallationDir::writeFile repeats the same mkpath/open/write body and also ignores whether the write worked. The download file list test has its own pattern, its own readFile that returns an empty QByteArray when open fails, its own texts(spy), and an inline MD5 through QCryptographicHash. It also has a freshPath with a serial counter over a QTemporaryDir. The file-ops helper header has yet more copies: md5, readAll (which already returns "<unreadable>"), and a bool writeFile. The cause is plain duplication, and the copies disagree. An unreadable file reading back as empty can make a test that expects an empty file pass by mistake.

I'll put writeFile, writeTreeFile, readAll, md5Of, md5OfFile, pattern and signalTexts in testsupport. writeFile returns true only when open succeeds, the full size is written, and flush succeeds. writeTreeFile and InstallationDir::writeFile both delegate to it. readAll keeps the "<unreadable>" sentinel. md5OfFile reads in pieces and returns an empty string when open fails, so snapshot() can use it. I'll forward-declare QSignalSpy so the header doesn't pull it in. FreshPaths wraps QTemporaryDir and the serial counter. A new numbered subdirectory per call matters because the settings library caches parsed files by path and would miss a same-size rewrite in the same second. A directory that can't be created, or a file that can't be written, calls qFatal, since nothing after that would be meaningful. I'll add writeSettingsFile and writeMirrorsFile on top of Configuration's paths, so tests stop building those paths themselves.

Callers need updating. The download list test drops its local copies and uses FreshPaths. The file-ops header drops md5, readAll and writeFile and includes testsupport.h; its md5 returned a QByteArray, so call sites probably need a look. pattern must stay byte-identical to the old version so existing expectations still hold. A test of the helpers themselves would pin down that a missing file reads back as "<unreadable>", that md5OfFile on a missing file is empty, and that two FreshPaths::path calls never give the same path.